DiaryStore asks the whole application services object for just three answers about where the store lives: the inferred store folder, whether an iCloud store exists, and the cloud container URL. It takes a mutable Utility pointer to get them. So the store stack depends on a broad, writable object it only reads. That makes it harder to build or test in isolation, and it hides what it really needs. DiaryStore should depend only on a read-only description of the store locations. Its behaviour when opening the store should not change.

Right now DiaryStore holds a `Utility*` and, in persistentStoreCoordinator(), calls `inferredStoreFolder()` for the folder and `isICloudStoreExist()` to decide whether to add the ubiquitous content options. When those options apply, it also calls `cloudContainerURL()` for the container URL. Nothing else on Utility is used here. The header comment even says the utility "names the folders and options". Yet the constructor accepts the whole mutable services object. AppDelegate also uses that same object to set a font lookup, which has nothing to do with the store.

I'll narrow the dependency to a `const StoreLocations*`. Utility will expose this through a `storeLocations()` accessor returning a reference, so AppDelegate passes `&services->storeLocations()`. I prefer this to keeping Utility and only making the pointer const: a const Utility still drags in the settings and font machinery. The three queries must be const members of StoreLocations, otherwise the calls through `locations_` won't compile. The location logic itself stays where it is; only who owns it changes. Lifetime is the edge case. DiaryStore keeps a raw pointer, so the StoreLocations object must outlive the store. It probably does as a member of the long-lived Utility, but I'll check that.

The header changes too: the forward declaration, the constructor comment and the member type. The include in the source file becomes "diary/StoreLocations.h". A test should build DiaryStore against a StoreLocations with a temporary folder and confirm the store opens at `entries.sqlite` in that folder. With an empty folder and no data home, it should report the open error. It should also check that the TransactionLogs, migration and inference options are present exactly when `isICloudStoreExist()` is true.